The demo camera test describes door_c as a door that "comes down", but it now slides across like door_a. The comment and row label are misleading about what is being tested. They should describe door_c closing the same way door_a does.

In TheCameraStaysOnThePlayersSideOfDoorsAndWalls, the comment says door_a slides across while door_c comes down. The row labelled "door_c comes down" calls closeBehind("door_c"), and closeBehind is the same helper the door_a row uses. Probably door_c's motion in the level or door code now slides sideways instead of dropping, which I still need to check. If so, the wording here is stale. It matters because the row name shows up in failure output and would send someone looking for a vertical door.

I am changing only the text. The comment now says door_a and door_c both slide across, and the row is renamed to "door_c closes" to match "door_a closes". The start lambdas and assertions stay as they are. Both rows still pin down the same behaviour: through a whole orbit, the line from the head to the camera meets nothing once the door behind the player closes. No new test is needed. I will check that nothing else refers to the old row name.